The block walk for first-generation raw recordings does not notice when its runs sample on two different grids of steps, for example when another sensor's samples fall between ours. Runs written together on the same grid should be recognised, and the walk's planning should be able to tell how many samples each grid holds.

The header of the block walk declares the Planner, which scans DATA blocks and keeps one 20-byte record per block in plan_->kept. It has no way to total samples by grid. The weighing of chains, which lives in a separate source file, has to compare grids: it needs to know which grid carries the most samples so that it can flag runs sitting on a second grid. A list of (grid, samples) pairs gathered during the walk can hold repeats, so I need a helper that sorts the list and merges equal grids in place.

I am declaring sum_by_grid here, just above Planner, so that both the planner and the weighing code can call it. I am also adding the utility include for std::pair. It takes a pointer to the vector and compacts it in place, so callers do not build a map. An empty vector has to stay empty. A test should give unsorted pairs that repeat a grid and check that the result is sorted with the sums merged.